Before publishing, the movie check warns about a movie whose index sits at the end of the file, and the warning promises that "the published copy gets it at the front". That promise is false when the movie already lies in the page folder, because publishing makes no copy of it and leaves the file as it is. The warning should tell the truth. If publishing copies the movie, it should say the copy is mended. If the movie is already in place, it should say publishing leaves it untouched. Only in the first case should the finding count as fixed by publishing.

Today each rule in the findings file is a find function plus a fixedByPublishing flag. When a rule fires, movieFindings pushes the problem text and copies that flag as it is. The index-at-end text, kIndexAtEnd, carries the promise about the published copy right inside it. checkMovies only inspects each filled slot, with slot 1 trimmed. It never learns where the page goes, so it cannot know that a movie already sitting in the page folder will not be copied.

I'll split kIndexAtEnd into the bare problem plus two tails: kMendedInCopy, and kLeftInPlace, which says the file is left as it is. movieFindings gets a per-slot InPlaceSlots array. It defaults to all false, so callers that never set it keep today's meaning. A finding counts as mended only when the rule is fixedByPublishing and the slot is not in place, and only rules with that flag get one of the tails. I append the tail in movieFindings rather than inside each rule's find function. That keeps the rules blind to the page. It also means any future mendable rule gets the right wording for free.

checkMovies now takes the page path. It resolves the folder from the page's absolute, lexically normalised path and asks publish::liesIn whether each slot's path is inside that folder. I call liesIn and don't write my own path comparison, so the check agrees with how publishing decides whether to copy. Using the same trimmed path that goes to inspect keeps slot 1 consistent. If absolute fails, the error_code is swallowed and the folder comes out empty. I should check what liesIn does with an empty folder, though probably it just reports not-in-place. Every caller of checkMovies must now pass the page: the publish command line, the interactive PublishCommand, and the test helpers.

In the tests, the existing expectation becomes kIndexAtEnd followed by kMendedInCopy. A new test writes a late-index movie into a scratch folder and checks it twice. With the page in the same folder, it should give the left-in-place wording and fixedByPublishing false. With the page in a subfolder, it should give the copy wording and true. An integration test should also confirm that publishing really leaves the in-place file untouched.